The psk-sweep study's fractional steps are unreliable. With --from 1 --to 2 --step 0.1 every place from 1.0 to 2.0 should appear, including the last, and each should be written the way the step writes it, in the JSON and in TaskPSK.txt alike. The JSON loss fields should carry their unit in the name. The stats command should refuse a --period that is not one of the listed periods with exit code 2, not accept arbitrary text.

The sweep places are probably built by adding the step again and again. With a step of 0.1, the rounding error adds up, so the last place can land just past 2 and get dropped, or the earlier places come out as long decimals. The fix I want is to compute each place as first plus k steps, with k counted up front, and to format each place at the step's precision. Rounding after accumulation would still leave the count of places unclear. On the JSON side, the study output calls the losses "losses" and "best_loss" with no unit. They become "losses_wh" and "best_loss_wh", and PostsJson's "loss" becomes "loss_wh". Scripts that read the old keys will have to follow.

The test needs to pin down the whole positions array, 1.0 through 2.0 with one decimal each. It also needs to check that the new key names are present. In TaskPSK.txt it should count exactly eleven CRLF-terminated lines and find a line starting "1.9 " and one starting "2 ". The file writes places as plain numbers, so 2 stays "2", while the JSON keeps "2.0". Checking the count and the last place guards against the last place being missed and against it being doubled.

The stats --period option is now checked against the list of period texts. A refusal test with '1 hour' and otherwise valid arguments should give exit code 2. That sits with the other refusals that already expect code 2.